The high-score dialog's tests have grown past the dialog itself. They cover when the chime plays, how each showing reloads the tables and which tab it opens on, and a screenshot refresher for the docs. They also answer the reset confirmation through a test-only hook instead of the real message box. This duplicates what the main-window tests are meant to cover through the menus, and it ties this suite to sound and showing details. I want this suite to cover only what the lists display and what a reset touches, with the reset answered through the dialog's real confirmation box.

Today the header comment names three concerns: what the lists show, what a reset touches, and when the chime plays. The third pulls in basWave.h for gblnPlaySound and a ShowAndLook helper that runs the dialog modally through form.Show. That helper is used by the chime test and by the test that checks each showing rereads the tables and picks the tab from GameSettings.TileCount. Neither is about list content or reset, and the main-window suite is being reshaped to cover the dialogs its menus and toolbar open. So those showing and sound behaviours probably belong there. I will check that they are covered there and not just dropped.

I am removing the chime test, the two-showings test and the screenshot test. The screenshot test only runs when PEXORA_SCREENSHOT_DIR is set, and it is a docs chore rather than a check. Without those tests, ShowAndLook has no callers, and nothing here reads gblnPlaySound any more, so the basWave.h include can go. The header comment loses its mention of the chime. Helpers those tests and the old heading loop used, such as Rows, SeedAllFour and the Places constant, may now be unused in this file. Each needs a look so the build stays warning-free, and I will remove whichever is dead.

The content test currently walks all four tree widgets and checks two things. The heading must read "Name|Sets" or "Name|Seconds", and every place's score column must be right-aligned. I am narrowing this to a single check that column 2 of lvwLargeBoardTimes' heading reads "Seconds". The rank rows compared through Tables stay as they are. So do the checks on labels, which must be plain text or empty, and those matter more for hostile names like "<img src=x>". This loses per-list heading and alignment checks. That is a deliberate trade for a smaller, less layout-bound suite, and it is worth confirming nothing else depended on the alignment being pinned.

The reset case changes how the confirmation is answered. Setting form.ConfirmResetOverride to return true skips the real prompt. Instead I schedule, with the existing RunWhen, a poll that waits until QApplication::activeModalWidget() is a QMessageBox and then clicks its Yes button. Then cmdReset->click() runs the reset as a user would. This drives the real prompt without a seam in frmScores. Whether the hook itself can then be removed from the form needs a look at its other users.

The edge cases are in that poll. If the confirmation is not a QMessageBox, the condition never holds and the modal box would block the test. That would show up as a hang, not a clean failure. If the box has no Yes button, button(QMessageBox::Yes) returns null and the click would crash. So the prompt must be a standard Yes/No QMessageBox. The lambda rechecks the cast before clicking, which covers the box closing between the poll and the action.

What the tests should still pin down is that the lists render ranks and escape names, with all labels plain text or empty. The settings check stays: Tile Count still reads "60" around the reset. Answering Yes to a reset of tables that are already gone must record no errors through ErrorRecorder. The chime timing, the fresh reading on each showing and the opening tab should be pinned in the main-window suite instead.